Collecting all stored objects from an index, a filtered view, or a keyword attribute lookup always copies every handle into a temporary vector with the interpreter lock released, then builds the list afterwards. For the common case, where nothing contends for the store, this is extra copying and lock juggling. Collection should build the result list directly when it can, and keep today's behaviour when locks are busy.

Today index_collect, filtered_index_collect and index_get_by_attribute each call handles_of_stored under without_gil. That copies a SharedPyRef for every id under the store's lock, and list_of_handles then turns the vector into a list once the interpreter lock is back. I want a fast path that fills a list straight from the store in one pass. The interpreter lock is held during that pass, so it must never block on an engine lock. That is why every lock is try-locked, and on any lock failure it returns an empty PyRef so the caller falls back to the existing path. The list is allocated before the store is locked, because PyList_New can run the collector and finalizers. To size it, I read the cardinality under the id lock, drop that lock for the allocation, and then re-check the count after re-acquiring it. If the count changed, I bail out.

An id missing from the store gets the DEFAULT_PY_INDEXABLE_ARC placeholder, probably to match what handles_of_stored does for a missing id; that still needs a look. Filling uses PyList_SET_ITEM and Py_NewRef, so no Python code runs while the locks are held. Filtered views pass no id lock, since their ids appear to be owned by the view. Tests should check that the fast and slow paths return identical lists, including the placeholder entries, and that a busy lock falls back instead of deadlocking.